Opening a folder that holds several cameras' files only works when that folder is opened alone. If it is given together with other files or folders, or dropped onto a single pane, it is not split by camera, and the user cannot say which camera they want. Several paths that include such a folder should ask which one camera of each folder to play. Closing that question should open none of the paths. A folder alone should still open every camera in its own pane. The tests for this camera-folder behaviour should sit with the code that handles it.

Today `MovieFilesOpener::openFiles` gives camera handling only to a single path that is a folder. For that case it lists the folder's cameras off the GUI thread and keeps only the camera names. `openCameraFolder` takes just those names and builds each pane's locator from the folder and the camera. Open Camera Folder runs `CameraFolderDialog` inline in the command wiring. Any other mix of paths treats a folder as one recording, so a folder of several cameras among other paths has no way to pick one camera. Dropping a folder on a pane has the same gap.

I am moving the choice into a shared camera-choice module. That module builds locators from the files already found and runs the question or the dialog. `openFiles` then looks for a folder anywhere in the paths and lists cameras per path, with an empty map for plain files, in the paths' order. `openCameraFolder` also takes the found map, so it no longer needs to list the folder again. The command wiring calls the shared `openInPanes` instead of running `CameraFolderDialog` itself. A new pane-drops object listens on each pane so that a dropped folder is asked about before the pane's own input takes the drop, while the empty-library hint, installed last, hears drops before both. A private `oneCameraEach` returns false when the user closes the question or picks the Camera Folder dialog instead, and in that case the request places nothing.

This test file holds two tests that reach into that area. `cameraFolder` opens one folder of three copies of the red clip, named for cameras front and back. It checks that the new playlist is titled after the folder and that the openings give back=1 and front=2 pieces. It checks that pane 1 is back, pane 2 is front, and pane 3 is empty. Then it removes the folder and expects two alerts, the first saying `RecordingFolderRemoved`, with both panes cleared. `cameraFolderDialog` builds `CameraFolderDialog` directly over five cameras. It expects the first four ticked. It moves "e" up, unticks "a", ticks "e", expects b, c, e, d, and finds that "Up" does nothing on the top row. Both tests belong with the camera-choice code, where the new question and the pane drops also need coverage, so I take them out of this file. The test file for that module still needs to be written or checked, and it should carry both tests forward.

I could have kept `cameraFolder` here and left it as is, since a folder alone still opens as before. But splitting the camera tests across two files makes it easy for one half to drift when the signatures change again. The dialog test is mainly about the dialog, and the command wiring no longer includes the dialog's header, so it fits the module that owns the dialog.

Once both tests go, `CameraFolderDialog.h`, `QListWidget` and `QPushButton` have no users left in this file, and keeping them would hide a dependency that is gone. `QAbstractButton` and `QToolButton` stay because other tests here probably still use them. I should still check that the remaining tests do not rely on anything only those two tests set up.

In their new home the tests should keep everything `cameraFolder` checked: the folder-named playlist, cameras in panes by name order, per-camera piece counts, an empty pane 3, and the two alerts on removal. They should add cases for mixed paths. One camera asked for per multi-camera folder should open alongside the other paths. Closing the question should open nothing and leave no request pending. Choosing the Camera Folder dialog instead should drop the request. A folder dropped on a pane should be asked about before the pane's own input sees the drop. The dialog's order and tick rules should stay pinned as they are now.